Users can tick entries only one by one, and have no way to see where a run would put files before it runs. Two things are wanted. The first is to tick automatically, in list order or shuffled, whatever fits the operation's size limit. The second is a dry-run preview that shows each ticked entry's destination and writes nothing.

Today Commands::CmdCall maps kCmdCopy through kCmdDeleteFiles onto operation_.SelectAction and then breaks before play and the other commands. Nothing in it fills the list up to a size or previews destinations. New command numbers sit next to the mark commands (1740, 1750) and after the actions (2400). I route them here. I keep the logic out of Commands, because this file is only a dispatcher. Each command builds a small helper from the view's model and the view. It reads the limit or the parameters through a lambda, so it sees the panel's current values when it runs rather than values cached earlier. The shuffled variant is the same call with a flag, derived from the command number.

The preview writes notes into the model. Once a real run happens those notes are stale, so StartClick clears them with setDestNotes({}). Parameters() also has to carry the device-playlist settings so the preview matches the real run. Tests should pin down a few things. Ticking in order stops at the limit. The shuffled order still respects the limit. A null model does nothing. The preview writes no files, and its notes disappear after a real run.